The bot's estimate of how a move changes voter mood works out each node's allowed range itself: raw min and max for most nodes, with a special case for situations. That can drift from the ranges the rest of the network code uses, so its forecasts may not match what a turn actually does. The range should come from one shared place. The "play turns and watch for a situation" test helper should also be shared between the bot and situation tests rather than written twice.

Today `MoodThroughNode` starts from `node.minValue` and `node.maxValue`. When the node is a `SIM_Situation`, it overrides them with 0 and 1 and computes the clamped target inside that branch. After the branch it clamps again to get `to`. So the bot keeps its own copy of the range rule here. It is probably already encoded in `ValueLimits` in the cause-breakdown code, which is what I want to reuse. I will call `ValueLimits(node, low, high)` once and clamp `from + change` a single time. I still need to check that it gives situations 0 to 1, because the start and stop thresholds are compared against that clamped value. Then I can write `onBefore` and `onAfter` as single expressions that default to true for anything that is not a situation. The voter-type early return stays as it is, and so does the per-link loop. I prefer this to adding more special cases here, because a second copy of the limits is how the two paths would come to disagree.

`PlayWatching` is currently a static member of the situation test fixture, and the bot test has its own inline loop that stops as soon as the situation starts. I will move the helper into the shared test utilities, declared next to `SituationOn`, and use it in both places. Its behaviour of stopping early when the game ends is kept. The situation test then no longer needs its turn includes. The bot test should still show that cutting health to the bone starts HospitalWaitingLists within 4 turns.